A BMP that is missing its last rows, or a GIF whose first frame is cut short, should fail to load the way a cut JPEG does, not open as a partly blank picture. Because a level names several pictures, every load error should also say which file failed.

Qt's BMP and GIF readers show whatever rows or frames they got from a cut file and leave the rest blank. So a truncated level picture loads without any complaint. I want such a file to fail with "Bitmap image is not valid (premature end of file)" or "GIF image is not valid (premature end of file)". Inspecting the decoded image for blank rows would not work, because blank can be real content. The better check is to compare the header's declared length, or the first frame's blocks, with the bytes that are actually there, before the reader runs. The error should then end with `: "name"`, as the header comment now documents.

The test should pin down two hard cases. The first is a BMP short by only 4 bytes, so only the last row is incomplete. The second is a GIF cut at 60 bytes, which probably ends inside the first frame. The existing cases keep their StartsWith check on the message. I also add an EndsWith check so that every case, old and new, carries the quoted file name.